The grid map's judgement against the problem's angular distortion limit is only available inside the JSON and HTML output. C API callers and the text summary cannot get it. They cannot read the pairs compared, the pairs over the limit or the worst ratio per direction, or the named criterion. Please expose these through the C interface so integrators can read them directly, and print a line in the run summary.

Today the JSON writer builds the per-direction judgement in countJson/judgementJson, and the HTML view rebuilds it in judgementView. Each works out the "all" totals and the worst ratio in its own way. JSON takes the worst of the three largest pairs. HTML takes grid.worst.front(). A C getter would be a third copy. Instead, I factor this into a shared judgedDirections(grid) that returns four direction judgements (x, y, diagonal, all), each with its count and an optional worst ratio. JSON and HTML both use it, so all outputs agree. The getter lives next to veldor_get_map_values. It runs under guarded and HandleLock, zeroes *out first, and returns 0 without a held lock, without map results, without a grid distortion, or without a limit. A NULL out with a judgement present returns 1, so callers can probe for one. The criterion goes through copyText into the fixed 64-char buffer. worst_ratio becomes 0 when a direction has no pairs.

The summary gains a writeMapJudgement line after the distortion line. It uses the "all" entry and guards the share against zero pairs. Tests should check that the getter matches the JSON counts per direction, that index 3 sums the other three, and that the worst ratio equals the largest over the limit. They should also check for an empty criterion with a value limit and the name with a named criterion, and that a run without a limit returns 0 with *out zeroed.